When a replay reads back existing rows of a table to compare keys, every lookup query is built for 64 keys. With only a handful of records, the unused places are filled by repeating the first key, and for multi-column keys the engine has to build and join a 64-row union just to find a few rows. Small tables and tail batches pay for a full-size query every time. Lookups should cost roughly in proportion to the number of keys actually asked for, while still preparing only a few distinct statements per table. Writes should also go in somewhat smaller statements.

Today ReadRows in TReplayRun prepares one read query per TShape, kept in aShape.Read and sized to CBatch, which is 64. For a single key column the query is an IN list of 64 parameters. For composite keys it is a derived table of 64 UNION ALL selects from RDB$DATABASE, each casting its parameters to the matching column's type, joined to the table on the whole key. The loop steps through the records 64 at a time. When fewer than 64 remain, the unused places are filled with the first record of the batch. The comment calls that harmless, and for correctness it is. For cost it is not: a table with three pending rows still sends a 64-way IN or a 64-row union join.

The cause is that there is one fixed statement size. Rebuilding the SQL for the exact count each time would mean a new prepare per distinct remainder, which defeats the point of caching the query on the shape. I want a small fixed set of sizes instead: 64, 16, 4 and 1, largest first. Each size gets its own prepared query, made lazily the first time it is needed and cached in a map on the shape keyed by batch size. Any count then splits greedily into as many queries of 64 as fit, plus at most three queries of each smaller size. For example, 70 keys become 64, 4, 1 and 1, and no slot is ever padded with a repeated key. Because 1 is in the set, every remainder can be covered exactly.

The SQL construction moves out of ReadRows into a ReadQuery(aShape, aBatch) helper that returns the cached query or builds it. The text stays the same as now, with the batch count as a parameter and the comment about OR-ed conditions kept. ReadRows chooses the largest size that is no more than the records left, falling back to 1. It binds exactly that many keys at parameter index I * LKeys + J, advances LStart by the batch, and opens the query. I advance LStart before the result loop. That is fine because the fetched rows are keyed by their own values, not by batch position.

Other things have to change with this. The struct member becomes a std::map<int, std::unique_ptr<TDbQuery>> named Reads. The end of Run, which resets Read for each shape, now has to clear the map so that no prepared statement outlives the run, just as Write is reset. I am also dropping CChunk, the number of records per write statement, from 32 to 16. It is a tuning choice in the same spirit as the smaller read batches; I should check that WriteChunk depends only on the constant and not on 32 specifically.

For edge cases: an empty record list skips the loop, as it does now. Since the smallest size is 1 and at least one record remains whenever a chunk is taken, the largest-first search always finds a size, and when fewer than 4 remain it settles on 1. Duplicate keys within a batch still come back as duplicate rows and collapse in the hash, the same as before. For composite keys, each size has its own union with freshly numbered parameters, so there are no name clashes.

Tests should check that lookups give the same rows for counts of 1, 3, 4, 5, 17, 64 and 70, with both single and composite keys. They should also check that only as many distinct queries are prepared per shape as there are sizes actually used, and that running twice works after Reads is cleared.